A clue typed in the clue sheet but not yet confirmed with Enter is lost when the user saves from the menu, closes the program, prints or exports. Closing even skips the save question. What the user typed should be kept in all those cases.

Today the save, the save question, printing and exporting all read the grid straight from the document. A clue still sitting in the sheet's line editor is not in the grid yet, so the document stays unmodified, nothing asks to save, and the typed text is dropped. My plan is to have the document ask any window holding an unfinished edit to write it into the grid before those actions. I prefer this to having the controllers reach into the clue sheet, because they should not need to know which windows hold edits. A new clue sheet test should type without Enter, save from the menu and find the text in the file. It should then type again, close, and check that exactly one question is asked and the answer writes the text.

While going over the building-help test that refuses a word, I see that its final assertion is stricter than its intent. Only "AMI" and the first replacement are refused. The second replacement was proposed but never refused, so « Remplir la grille » may legitimately choose it. Requiring the filled word to differ from it makes the test depend on which candidate the fill happens to pick. I will drop that check, keep the checks against the two refused words, and reword the comment to say why.